The Vesk Options dialog has three problems. Pressing F1 does not open the help page for the method options, which other settings dialogs are getting as well. The Help button opens the settings help without tying it to the dialog. When the range check rejects a cell size value, the dialog jumps to the Range tab and focuses one of the plot range boxes, so the user is sent to a field that is not at fault. When a value is refused, the dialog should go to the tab holding the field that failed and select that field so it can be fixed. Help should open from the dialog's own window.

In VeskOptionsDialog::accept, a range fault from the check always switches tabs_ to RangeTab. It then picks the focus target in one step: rangeMax_ when the field is PlotRangeMax, and rangeMin_ for anything else. VeskOptionsField evidently also covers CellSizeEnglish and CellSizeMetric. A cell size refusal therefore shows the right message but selects the plot range minimum on the wrong tab, and the user has to hunt for the bad value. I will map each fault to its own line edit, cellSizeEnglish_, cellSizeMetric_, rangeMax_, or rangeMin_ as the fallback. Then I will derive the tab from the box I picked: SolverTab for the two cell size boxes, RangeTab otherwise. Working the tab out from the box keeps the two choices from drifting apart. A separate switch on the fault could point at one tab while focusing a box on another. The fallback to rangeMin_ is the same as before for PlotRangeMin. I should check that the cell size boxes really sit on SolverTab, and whether any other field can fault.

For help, the other dialogs are moving to WindowKeys::setHelpTopic so F1 works the same way everywhere. SettingsDialog is dropping its own QShortcut for this. I will register "Settings.htm#method-options" for this dialog. The Help button keeps opening "Settings.htm" but now passes this as the parent to showHelpTopic, as the Kavo and Ondar dialogs now do. That means the lambda captures this. The file needs the window_keys include.

A test should cause a cell size fault for each unit system. It should check that the current tab is SolverTab, that the matching box has focus with its text selected, and that the dialog stays open. A plot range max fault should still land on RangeTab with rangeMax_ focused. A separate check should confirm that F1 on the dialog asks for the method-options topic.